After removing or moving marked duplicates, the search result list gets its background back from the style's standard palette. That colour can differ from the lyric box next to it, so the two panes no longer match. The list should return to the same background as the lyric box, in both the main duplicate window and the second window.

Today greyList paints the list's Base colour with a fixed grey while songs are being removed. Afterwards it restores the colour from list->style()->standardPalette(). That standard palette ignores any palette the application or the form has set, so the list can come back a different shade from txtLyricContent beside it. The lyric box is the neighbour the list should match, so I'll pass it in as a const QWidget* and take its palette's Base colour when un-greying. I prefer this to saving the list's own colour before greying: it needs no extra state, and it can't lock in a wrong value that is already there.

Both callers need the new argument: FindDuplicateWindow::removeMarked here and DuplicateController::removeMarked, each on the grey and the un-grey call. The header comment should say what the colour goes back to. A test could check that, after removal, the list's Base colour equals the lyric box's Base colour.